When the program ends uncleanly, the next start reopens the stored list of pages. If one of those pages brings the program down, every start reopens it and crashes again, and the user cannot get out of the loop. After two crashed runs in a row that reopened the same list, the next start should bring the tabs back without loading them, so the user can choose which to load. An orderly close, or a run that goes on to store a different list, should start the count again. This matters because a crash loop otherwise makes the program unusable.

Today SessionKeeper::pagesToReopen reads the stored list, returns nothing for the failure marker, and otherwise hands back the reopenable pages. Nothing records how often that same list has been reopened by a run that then crashed, so a page that takes the program down is reopened and loaded forever. I want the keeper to remember two things in the store: which list the last reopening run reopened, and how many runs in a row reopened it without closing in order. A start that sees the same list with a count of at least two holds the pages instead of loading them.

Keying on the list itself, not just a crash count, is what lets a run that wrote a different list reset things naturally: the next start sees a list that differs from the remembered one and counts from zero. markClosed resets the count to zero, so an orderly close also starts over. I cap the stored count so it cannot grow without bound, treat a failed read or a negative value as zero, and never count the failure marker as a match. The window's start-up then has to ask the keeper before loading and create unloaded tabs that load only when selected, while leaving the held list in the store so another crash still finds it; that part needs its own start-up test.

The keeper test should drive consecutive runs against one store, each asking whether to hold and then starting to write. Pure crashes should give two loaded starts and then holding on every start after. A sequence of two crashes and an orderly close should hold on the third start and then load on the next two. A run that wrote another list should keep every later start loading, since the list changed.